A range change of the calendar runs through several steps: it fills the day records, commits them, compacts the file into a copy and puts the copy in place. Today a test cannot stop the process or force a failure between those steps. Without that, it cannot show that an interrupted or failed change leaves the calendar file intact and consistent.

Today the header of clsMaster declares Update and FieldPut. It holds mInsertDay, the statement FieldPut prepares and Update runs once for each day. The comment on FieldPut still talks of bulk operations run for every record, but it only prepares the day-record insert. Update fills the records, commits, closes gDatabase, compacts into CompactionTarget() and then calls ReplaceFile. None of those stages can be reached from outside.

I want an UpdatePhase enum with four values: Filled, Committed, Compacted and Replaced. A std::function hook, set through setUpdatePhaseHookForTesting, lets a test observe each stage, or throw EngineError at Filled or Compacted to fail the change or the compaction. A private reachPhase calls the hook when one is set. This needs <functional>, and the stale FieldPut comment should be corrected. A runtime hook avoids adding test-only build variants. Tests should check three things: a throw at Filled leaves the file uncommitted, a throw at Compacted leaves the original calendar in place, and the Replaced phase is reached on success.